The instances for writer pairs, These, traced functions, Dual, optional and pair never state what they need of their parameter types. A missing Semigroup or Monoid therefore fails deep inside a body or not at all. Instances should be constrained on exactly the algebra they use, so misuse fails at the instance. Writer-pair Bind and Semiapplicative and traced Extend should need only a Semigroup, not a Monoid.

At present Monad<PairOf<L>> and Monad<TheseOf<L>> take any L. Their bind calls combine on the first components, so an L without a Semigroup only fails inside the body. Writer bind uses only combine. Monad still needs pure, which needs mempty, so it should require MonoidType<L>. TheseOf only combines, so SemigroupType<L> is enough. Bind<PairOf<L>> inherits from BindFromMonad, and that would tie it to a Monoid once Monad requires one. So I move the bind body into a detail::writerBind helper, taking k by reference, so that Monad<PairOf<L>>::bind and a Semigroup-only Bind share one code path. The same split applies to liftA2 for Semiapplicative and to the traced extend for Extend<FunctionFrom<E>>.

Elsewhere the same requires-clauses go on Dual, optional, pair, Co and ReaderT. A test should check that Bind<PairOf<L>> works for an L that has a Semigroup but no Monoid, and that Monad<PairOf<L>> is then rejected. It should also check that bind still combines m's first component on the left.